Saving a catalog still reaches for process-wide singletons to show prompts, file dialogs and progress. That means a save cannot be tied to the workspace that owns the catalog. Two trees in one process, or a test that wants its own prompt or progress double, end up sharing one global UI. I want the save path to use the services of the catalog tree it is saving: the "Save As" dialog loop, the access-denied retry question, the replace-failure message and the error reports. User-visible behaviour, messages and choices should stay exactly as they are today.

Today the save code calls free functions to get its services. ChooseTarget asks `FileDialogs().SaveCatalog(request)` for a name in a loop. It checks `Prompt().HasUser()` and warns through `Prompt().Inform` when the chosen file is in use or cannot be created. `AskAccessDenied` takes no arguments and calls `Prompt().Ask` with Retry/Cancel, throwing `ESaveCancelled` unless the answer is Retry. `MoveIntoPlace` tries up to six times to rename the temp file over the target, pumping `Progress().ProcessEvents()` between attempts. SaveCatalog grabs `Progress()` once, then reports each exception kind other than `ESaveCancelled` through `Prompt().Inform`.

The problem is that these globals have no link to the catalog being saved. The surrounding code is already moving to a per-tree context. The opener gets progress, prompt and file dialogs from `ctx.Tree->Context()`. Category setup keeps a context reference taken from `tree.Context()`. The Progress header is moving under platform. The saver should follow: every UI service it touches should come from the catalog node's context. I'll include `CatalogContext.h`, switch the Progress include to the platform path, and resolve a `TCatalogContext&` through `ContextOf(catNode)`. I assume that helper walks to the node's tree context the same way the opener does, which still needs a check.

How far should the context be threaded? ChooseTarget and SaveCatalog both have the node, so each can look up the context locally. `MoveIntoPlace` only sees file names, and `AskAccessDenied` takes no arguments. For those I'll pass what they need: `MoveIntoPlace` takes the context as its first parameter because it needs both prompt and progress. `AskAccessDenied` takes just an `IPrompt&`, which keeps that helper narrow, the same way category setup narrows its `AskWarning` to a prompt reference. I could instead stash the context in `TSaveOptions`, but options carry test hooks like Rename, Sleep and FreeSpace, not ownership. The context belongs to the catalog and should follow it.

In SaveCatalog I'll bind `progress` and `prompt` once, right after the context lookup. That puts them ahead of the try block, so every catch handler uses the same references. They are plain references into the context, so the handlers still work after `CloseWait`. The read-only loop, `while (IsReadOnlyFile(target)) AskAccessDenied(...)`, keeps its shape. Cancelling still throws `ESaveCancelled`, which is caught silently. The six-attempt bound, the 50 ms sleep fallback and the message texts stay unchanged. ChooseTarget's no-user guard, which stops the dialog from answering with the same name forever, now asks the context's prompt.

Other callers also need to stop using the free `Prompt()`, `Progress()` and `FileDialogs()`. Whether those functions still exist, and whether anything else in the catalog module calls them, needs a look. Any code that installs a global prompt for tests will need to install it on the tree's context instead. `ContextOf` must handle the node types passed to SaveCatalog. A catalog node detached from its tree would be a problem, and it is probably not a case that arises.

A test should build a tree with a recording prompt, file dialog and progress in its context. It should then check several things. A Save As whose chosen name belongs to another open catalog produces the "File create error" warning on that prompt. A Rename hook returning EACCES asks Retry/Cancel there, and Cancel returns false without further attempts. Exhausting the attempts raises the "Save error" inform. Between attempts, ProcessEvents reaches the context's progress. Nothing should reach a global instance. Two trees with separate contexts should each see only their own prompts.